Item labels come from files people receive, and today they are rendered as whatever HTML they contain. A label can make the chart fetch outside resources, or set sizes so extreme that text layout runs for minutes or overflows. Drawing such a label must stay quick and self-contained.

Right now `layoutItemText` takes a plain `QTextDocument*`. It calls `setHtml` on the label, then `adjustSize`, and then `setTextWidth(*span)` when there is a span. Every caller builds a bare `QTextDocument` on the stack: `drawHorizontalItem`, `TLine3::paintItem` and the tests. Nothing limits what the HTML asks for, whether that is resources from outside or huge lengths and font sizes.

I could keep the signature and clamp formats inside the function. That would not stop resource loading, which needs a `loadResource` override on the document itself. So the parameter becomes the new document subclass, and the compiler makes every caller switch. A forward declaration in the header keeps includes light. The body calls `setLabel` in place of `setHtml`.

`drawItemBox` probably still takes a `QTextDocument*`, which the subclass satisfies. The existing tests switch types, and the empty-label size and span-as-width behaviour must stay the same. New tests should check that oversized sizes in a label get clamped and that outside images are not loaded.